Subtitle texts are truncated to a fixed character width: 150 in the editor, 73 in the translation table. Longer lines lose their ends when a file is read. Formatting a long row is refused with a message. The table should keep every text whole, however long, so that reading, editing and formatting never lose part of a subtitle.

Today TableShape carries a textWidth, and SubtitleTable cuts every stored Szoveg to it through CutText. Because of that cut, ToggleTagPair first measures the wrapped text with CountChars. If the text would be longer than the width, it returns a ToggleResult with changed false and an info Message. That message says the formatted text would exceed the width, so the row was not changed. The check exists only because the table would otherwise drop the closing tag. Once the table stores texts whole, the guard protects nothing. So ToggleTagPair can go back to a plain bool: remove the pair if the closing tag is present, otherwise wrap, SetSzoveg, Post and return true.

Removing the width affects more than this function. TableShape::Editor and Translation lose the field. SubtitleTable no longer needs CutText. SideRows stops trimming texts. AppendLineBreak drops its fullness check. ReadNoteLines no longer reports cut texts. Probably every caller that read ToggleResult's changed or refusal fields needs adjusting. The test should pin down that a text well past the old width, 200 two-byte characters, is wrapped whole, with both tags intact.